Calls that build a GameUILabel end in three bare booleans, such as "false, false, true". A reader can't tell which flag is which or that they are right-alignment, centring and vertical centring. The call sites should state each flag's meaning, and how the labels look must stay the same.

In BRAVUIConfirmWindow::addNameBox, the "Rename: " label is built with three trailing literals: false, false, true. The constructor reads these as rightAligned, centred and vertCentred. That order is only visible in the label header. The same pattern shows up in the base window title, the payment window, the coin boxes, the message line and the experience window. It's easy to transpose two of them without noticing. I'll put a small labelflag namespace in the label header, with inline constexpr bools named for both states: rightAligned/notRightAligned, centred/notCentred, vertCentred/atTop. Each call then passes names in constructor order.

I'm choosing named bools over an enum or a flags struct because the constructor signature doesn't change. Every existing call keeps compiling, and each site can be converted on its own. The values have to match the old literals exactly. Here that means notRightAligned, notCentred, vertCentred, and the confirmation dialog's trailing false becomes atTop. A test or a visual check should confirm the rename label still renders left-aligned and vertically centred.